When the fiscal printer spool prints a document but the back office update that marks it printed fails, the next tick prints it again. Fiscal paper cannot be taken back, so a document already printed must only have its mark retried, never be printed twice.

Today `tick` picks the next waiting document and calls `print_document`. If that succeeds, it runs the `UPDATE gestao.spoolecf SET situacao='E'` over the link and ignores whether the update worked. When the update fails, the row stays waiting, and a later tick prints the document again. A document cut by the printer should still be reprinted whole, so only the printed-but-unmarked case needs new handling. I'll record each successful print locally, in `balcora.registro` under a key for the company and document, before the mark is attempted. Each tick checks that record first. If it is there, the tick skips printing and only retries the mark. The record is deleted once the update succeeds. If the lookup itself fails, I treat the document as printed, because a missing copy is the lesser fault.

In the header I declare a private `print_and_keep(id_docto, title)` that sets the status, prints, and records the print. I also update the class comment to describe the new behaviour. Tests should pin two things down. First, a failed mark followed by another tick retries only the UPDATE and never calls the printer again. Second, a failed print leaves nothing recorded.